The call panel marks the line that places the light this frame, but that line cannot be moved: the light's mode has to be changed some other way. It should be possible to take the marked line with the left button where the pointer holds it, drag it up and down within the panel, and let it go, after which it settles at the nearest place and the light switches to that place's mode. This should work the same with the fixed pipeline and with shaders on, and the line should never leave the panel, however far the pointer goes.

Right now the left button in the mouse handler does one of two things: it grabs a number of the call panel, or it turns the world view. Pressing on the marked call line away from its numbers does nothing, and the drag handler redraws only when `drag_to` reports a change. I want the layout to report a third pointer target for the marked line, `pointer_target::light_call`, when the pointer is on it but not on one of its numbers. A press there should remember the offset inside the line through `press_light_call`. While the drag is on, the layout should carry the moving line and the place it would drop to. The number stays the target when the pointer sits on a number, so grabbing numbers keeps working.

The dragged line has to keep its grab offset. If it is taken 5 pixels in and 2 up, then at pointer x 100 its left edge is at 95 and its band lines up with the band of the place under it. `calls.drop` is that nearest place, and `drop_light_call` applies it and returns whether the mode changed. Probably the starting scene already sits at place 1, so dropping there changes nothing. I clamp the moving line to the panel and do not let it follow the pointer off-screen, so a pointer far away, such as (-4000, 9000), pins it at the panel's corner. The release is handled before `end_drag`, using a layout that still has the drag on, so that the drop is known. Letting go outside the panel drops nothing.

The test should run over every place and over both shader settings, because the panel's lines probably differ when shaders are on. That is also why `light_call_lines` and `number_help` now take a flag. For each place it checks that the marked line is hit as the call, that the target holds once the line is taken, that the moving position snaps and keeps the offset, that `drop` matches the place, that the return value is true for every place but 1, that `light_mode` matches `mode_of_place`, and that the far pointer clamps. At the end it resets `shaders_wanted` and `shaders_built`.